When a FIFO is given where a drive or export file is expected, and no program writes to it, the program waits for ever. This happens both when the FIFO is named as a drive and when it is given to --import. The user sees a frozen program with no clue why. Instead, the FIFO should get a short grace period, since its writer may be started just after. If nothing comes, the import should be refused with a clear message, in Japanese like the others, saying that no program writes to the FIFO and how long it waited.

Today both LooksLikeScanExport and ImportScanFile open the named path through platform::OpenForReading. For a FIFO with no writer, a plain open for reading blocks until a writer appears, so both places hang. LooksLikeScanExport is the worse case. It runs when the FIFO is named as a drive, just to sniff whether the first bytes look like an export, so the program stalls before it has decided anything. The --import path hangs in the same way. Only "-" (stdin) goes through file.open(stdin, …), and I am leaving that branch as it is.

I want one opener that both callers share, rather than putting non-blocking opens and polling into this file twice. So I am adding platform::OpenStream in platform/StreamOpen.h. It takes the path and a wait in milliseconds and returns an OpenedStream holding fd, error, noWriter, and head. I expect it to have read some bytes already while checking whether a writer arrived, which is why head is there. kWriterWaitMs is 2000, because a writer started just after the reader should still be caught. NoWriterText builds the message from that constant, so the stated seconds always match the wait.

Because OpenStream may already hold bytes, neither caller can assume the descriptor is at the start. In ImportScanFile, a non-empty head goes straight into a ReplayDevice with the fd and then to ReadScanExport, the same way the held-stream path already works. An empty head keeps the old QFile route, with opened.error taking the place of the old openError out-parameter. In LooksLikeScanExport, the sniff loop starts from the moved head, and SniffHead is called on it first when it is not empty. Without that, bytes already consumed would be lost, or the loop would read more than the sniff buffer expects.

The subtle case is a FIFO named as a drive. LooksLikeScanExport decides whether the argument is treated as an export at all. If it returned false on noWriter, the FIFO would fall through to being handled as a drive, which makes no sense for a pipe, and the user would get an unrelated error or nothing. So it returns true and records a HeldStream marked noWriter, with no descriptor. When ImportScanFile later finds that entry by identity, it erases it and reports NoWriterText right away instead of waiting another two seconds. If IdentityOf fails there, I return false, because without an identity the held entry could never be matched. The HeldStream comment needs a line explaining this new kind of entry.

Edge cases still need a look. A writer that opens and closes without writing probably returns an empty head with a valid fd and then reads as empty input. Whether OpenStream reports that case as noWriter or as a normal empty stream depends on its implementation, and the JSON reader's empty-input message should cover the second outcome. Regular files must behave exactly as before: no wait, an empty head, and the QFile path, assuming OpenStream only waits on FIFOs. Error numbers for missing files must still come through opened.error.

The test should build a FIFO with mkfifo in a temporary directory, with no writer, and guard against a hang using alarm so that a reader stuck for ever fails the run instead of stalling it. LooksLikeScanExport must return true for it. Then the import, both as a drive after that sniff and directly by --import, should be refused with the no-writer message rather than blocking.